The protection rules judge paths only by their text. A path that reaches a protected place under another spelling gets through. Examples are a symlink to ~/Documents, a bind mount of /usr, and a home folder that is itself a link. So are the root folder "/" and the top level or system folders of another Linux system's drive mounted elsewhere. Items in those places can then be offered for the Trash. The rules should judge an item as the place it really is, whatever spelling reaches it. On a drive carrying another system, its root and system folders should stay off limits.

Today `Schutzregeln` normalises the home and the excluded folders and then compares strings. `Verbot`, `WurzelSperre` and `DateienErlaubt` all work on the text of the path. `SystemGesperrt`, `IstAusgeschlossen` and `LibraryGesperrt` match prefixes and segments. If the home is "/home/x" but reached through a link, or a user has a link "~/stuff" pointing at "~/Library/Mail", the text never matches the protected spelling. The same happens with a bind mount of "/etc" somewhere under a data drive. `DateienErlaubt` outside the home also returns true for "/" itself whenever "/" is not a system path. That means loose files in the root could become finds.

The root cause is identity versus spelling. Canonicalising every path with realpath alone is not enough, because a bind mount has no link to resolve. So I want to remember the protected places by device and inode at construction time. A path is then rewritten so that its deepest folder matching a known identity takes that place's path. The protected places are the excluded folders, the home, its standard folders, its media libraries, every direct subfolder of Library and Library/Mobile Documents, "/" and the existing system folders. Then the existing text rules run again on the rewritten spelling. Keeping the text check first and adding a second pass in `Verbot` leaves all current behaviour intact and only adds refusals.

A few details matter. The home itself gets resolved through `Nativ::EchterPfad` in the constructor, and only if the result is normal. For the exclusions I follow links with stat when remembering them. The user may have typed the exclusion through a link, and it should protect what it names. The first spelling recorded for an identity wins, so exclusions come first. Other places use lstat, so a link placed at a standard-folder path does not register its target as that folder. `EigentlicherPfad` resolves only the parent. The final component stays unresolved, so a link item is judged as the link and not as its target, which matters for moving a link to the Trash. Reading Library can fail, and that is swallowed.

For foreign system drives I need to know whether a mount point carries a system. `LinuxLaufwerke::IstSystemLaufwerk` decides that. The result is cached per root behind a mutex, because the rules are used from several threads. The check then considers the deepest mount root above the path, other than "/" and the home. Inside it, system-folder names block. In `Verbot`, items directly in that drive's root are also blocked. `WurzelSperre` passes false here, so a search may still start at such a drive, while only its system folders stay closed to it. It runs only when the path is outside the home.

Elsewhere, the header needs the new members and the mutable cache. The search probably has to resolve its home and roots the same way, so that walking and judging agree, and it should avoid entering one folder twice under different spellings. `Nativ` needs an `EchterPfad` wrapper around realpath.

Tests should pin down several cases, using temporary folders and symlinks:
- a symlink to an excluded or standard folder is refused, and so is a file beneath it;
- a home given through a link is judged at its real path;
- a link itself as the final component is judged by its own location;
- "/" no longer allows files;
- a mount root carrying system markers refuses both its system folders and its direct children, while a plain data drive does not.